When the main window is closed to the tray, it keeps its full-window background picture and Qt's cached button drawings in memory even though nothing is on the screen. The window should give that memory back while it is hidden. When it is shown again, it should look exactly as it did before.

Right now the interface constructor loads m_background through artwork::picture and holds it for the life of the form. hideEvent only emits shownChanged(false) when the window is really hidden rather than minimized. A window's worth of pixels therefore stays allocated the whole time the program sits in the tray. Clearing the member is not enough on its own. artwork::picture builds a QPixmap straight from the file path, and such a pixmap also stays in Qt's picture cache, so I'll read the file through QImage and convert it. In hideEvent, when the window is really off the screen, I'll drop m_background and call QPixmapCache::clear so the cached style drawings for the buttons go too. paintEvent will reload the background lazily when it is null.

Minimizing must not free anything, because the window stays visible then. I'm adding holdsBackground() so a test can observe this state. The test should grab an image of the window, check that the background is held, close the window and check that it is released. Then it should showNormal, compare a fresh grab with the first image, and check that the background is held again.